When another program copies text while the editor's main window sits behind some other window, the Paste item does not reliably follow that change once the window returns. It should behave as it does while the window is in front. Coming back after a copy should offer Paste. Coming back after the copying program has exited, so that nobody owns the clipboard, should withdraw Paste. Users switch between windows to copy things all the time, so a stale Paste item is misleading. The behaviour should also be covered by a test under X.

The tests under X already drive the clipboard through another owner, OtherOwner and xclip, and check that pasteItem() is enabled or disabled while the editor window is active. What no test covers is a clipboard change that happens while the window is inactive, behind another toplevel. If the editor only refreshes Paste's enabled state from clipboard notifications it receives while active, or caches the state, the item goes stale across a deactivate/activate cycle. The fix probably means re-evaluating availability when the window becomes active again, in code outside this test file that still needs a look.

For the test I want an ordinary QWidget as the other window. I show it, raise it and activate it, then wait for isActiveWindow. Going back means hiding it, calling underx::makeActive on the main window, and waiting for focus to return to the focused place's widget. I wrap both steps as lambdas with ASSERT inside and check HasFatalFailure after each call, because an ASSERT only returns from the lambda, not from the test.

The scenario starts from a cleared clipboard with Paste disabled. Then I go behind, let OtherOwner copy "copied behind", come back, and expect Paste to be enabled. I go behind again and let the owner's scope end, which leaves the clipboard without an owner. Coming back after that, I expect Paste to be disabled. This second half matters most, because a naive fix that only notices new content would miss the owner vanishing while the window is away. Every wait uses runEventsUntil with kWait, since X delivers these events asynchronously.